When a file or folder in the project is deleted while we are archiving it, the packaging step fails with a raw filesystem error, for example "cannot read" with ENOENT on the full path. Sometimes it surfaces as an internal walk exception instead. Neither tells the user what actually happened. Since the entry was listed a moment earlier, the honest report is that it vanished during archiving. That error should name the entry relative to the project root and come out as the tarball's ordinary error type, so callers handle it like any other archiving failure.

Today `fail` captures errno and always throws `fs::filesystem_error` with the operation name and `root / relative`. An ENOENT from opening or reading a file, or from reading a link, therefore looks like any other I/O failure. The entry was just handed to us by `files::walk`, so ENOENT can only mean it was removed in between. That is a race with the user or some other process, not a fault in our reading, and it deserves a plain message. The walk itself can also discover that something it listed is gone. It signals this with `files::Vanished`, which escapes `add_tree` untranslated and so falls outside the documented set of exceptions.

I'll add one helper, `vanished(relative)`, that builds an `Error` reading "'<relative>' vanished while it was archived". It serves both routes: `fail` checks for ENOENT first, and `add_tree` wraps the whole `files::walk` call and rethrows `files::Vanished` through the helper using `gone.relative()`. I prefer wrapping the walk to catching inside the callback, because `Vanished` probably comes from the walk machinery between callbacks as well. Mapping at the boundary covers both cases. Only ENOENT changes. Other errno values still become `filesystem_error`, and `NotARegularFile` and `Interrupted` pass through unchanged. I have to read errno into a local before doing anything else, as `fail` already does. Building the message from `relative` rather than the full path matches the documented promise to name things relative to `root`.

The header comments for `add_tree` and `package` need to say that `Error` now also covers entries that vanish or shrink. I should check that shrinking is already reported as `Error` somewhere in `add_file`. Tests should delete a file between listing and reading, and separately remove a subfolder during the walk. Both should produce `tarball::Error` with the relative name in the message. A permission failure should still surface as `filesystem_error`.